When the player picks a wallpaper or face file whose name the STATUS.DAT options record cannot hold, because it is too long for the space or has characters outside CP932, the option screen shows it as if nothing were wrong. On the next start the name has quietly gone back to its default. The player should be told at the moment of choosing that this name will not survive a save, and told once per name, not again and again.

EncodeSlot for OptionSettings already decides which names fit. It walks wallpaper, face 0 and face 1 in order. For each it converts the name with Utf8ToCp932. It keeps the result only if the result exists and, with the fallbacks of the later names added, fits in the room left out of kOptionTextRoom. Otherwise it stores the ASCII fallback from DefaultStatusRecords. That choice is made locally and then dropped, so nothing outside the encoder can learn which names were replaced.

I don't want the option dialog to copy this fitting rule, because two versions would drift apart. So I'll move the loop into a helper in an anonymous namespace. It returns both the stored CP932 texts and a kept flag for each slot. EncodeSlot takes the texts, and a new KeptOptionTexts, declared in the header, returns the flags. The rule must not change: the flag is the exact negation of the old fallback condition, and room is still reduced by whatever gets stored. Since each name's fit depends on the ones before it, a long wallpaper can push out a face name. The dialog therefore has to check all three names together, not only the one just chosen.

In the dialog, I'll build an OptionSettings from WFileName and FFileName. I'll remember the last reported name for each slot and clear that memory when the slot fits again, so a name is announced only once. The check runs after a face file is picked, when the wallpaper choice moves to その他, and when the file-name box loses focus. Tests should confirm that EncodeSlot bytes are unchanged and that the kept flags match: a non-CP932 name, a name that just fits, and a name one byte over.